The Excel export takes its sheet size from a hidden global that only a separate setter can change. The test of the spill into a second sheet has to set that global and then reset it in cleanup. The sheet size should be given per call, so one export can't leak a limit into the next.

Right now exportXlsx reads a file-scope sheetRows, which starts at 1,048,576 and is changed only by setSheetRowLimit. That setter clamps to between 3 and 1,048,576. The test rowsBeyondASheetGoOnInTheNext calls setSheetRowLimit(400), and cleanup() has to put the limit back to 1,048,576 so later tests see the real size. That is state shared across calls, kept in place only by discipline in the tests. I'm making the sheet size an optional last parameter of exportXlsx, with a default kSheetRowsMax, and dropping both the global and the setter. Every existing caller keeps the full limit without any edit.

The clamp to between 3 and the maximum moves into exportXlsx itself. A sheet needs room for the header, at least one row, and the totals on the last sheet, so the lower bound of 3 stays. The test then passes 400 directly and no longer needs the reset in cleanup. It should still confirm two sheets, with 399 data rows on the first.